Tests that need a scratch folder each build its path from the ORABEL_TEST_SCRATCH environment variable, and each does it in its own way. When the variable is unset or differently formed, paths turn out wrong. Every test should get scratch paths the same way.

The multi-language test that loads the file named after the program currently builds its folder as QString::fromLocal8Bit(std::getenv("ORABEL_TEST_SCRATCH")) + "/prog". The settings tests use the same pattern. The espeak render test uses qEnvironmentVariable with QDir::absoluteFilePath and its own mkpath. If the variable is missing, getenv returns null. The concatenation then probably gives a root-relative "/prog", so the test writes in the wrong place. Three spellings of one idea also drift apart over time.

I am moving this into one shared helper, testmain::scratchPath, declared in qt_scratch_files.h. Each test then asks for a named subfolder. I am choosing a shared helper over patching each getenv call in place, so that the missing-variable case is handled once. In this test I keep the QDir().mkpath call and the ORABEL_PROGRAM_DIR setenv as they are, and only the path's origin changes. Whether the helper creates the scratch root itself, and what it does when the variable is unset, still needs a look. The test's expectation, that the .lng file in that folder is loaded, stays what it checks.